Building and writing a large rupture is slow, and nothing can interrupt it. build() runs to the end even when the caller no longer wants the result. Writing an SRF file walks every subfault twice: once to check its values against their fields, and again to write them. Looking up which patch holds a place scans all of a segment's patches. The moment-rate sums place every point on the Earth, although they never use the position. Callers should be able to stop a build between pieces of work, and writing and moment sums should do only the work they need.

Today Options has no way to ask build() to stop. The Rupture constructor solves the rupture front through solve_front_times, and the stochastic vary step runs over chunks of subfaults, both to completion. The project probably already has a StopRequest and a Stopped outcome. My plan is to add a StopRequest to Options. I thread it into the Rupture constructor and Access::make, and from there into the FrontTimes solver and vary, defaulting to empty so existing callers keep their meaning. The front march and the chunked work are the natural places to ask. Asking per subfault would cost more than it saves, and asking only at the end of build() would not help.

write_srf currently calls srf_problems, which runs check_points over every subfault, and then calls srf::write_srf, which makes each subfault's text again. Only the per-subfault check repeats the writer's work. So I split srf_problems into the fault-level part (warn_about_readers, check_vs_den, check_regions, check_planes) and check_points, and expose the first part as srf_fault_problems. write_srf refuses up front on fault-level errors. Otherwise it writes, and relies on the writer throwing ParameterError when a value does not fit. On that throw I rerun the full srf_problems so the error lists every bad subfault, as it does today, not just the first. If that full check somehow finds no errors, the original exception is rethrown. The cost is that the sink has already taken the points before the bad one, so I document that a staged file is discarded by its owner. srf_fault_problems still goes through in_table_order, so its order matches srf_problems without the subfault entries.

patch_at loops over every patch of the segment. With many patches, and one lookup per subfault, that gets quadratic. I would rather build a per-segment spatial index once in the constructor, from the segment's along-strike extent starting at −len/2, its length and width, and its patches. Then patch_at asks it for the patches near (s, d) and keeps the existing "first patch that holds the place" rule. The index has to return candidates in patch order, or overlapping patches would resolve differently than before. I keep it behind a shared_ptr to const, like front_times_, so copying a Rupture stays cheap.

write_moment_rate builds each point with rupture.point_source(n), which computes the geodesic lon and lat. The sums only need the source and point_rigidity of the point's where. I plan to add point_of and point_source_of with a placed flag, plus an Access::unplaced_source that leaves lon and lat at 0. I must check that point_rigidity and rate.add read nothing from the position, or the moment would change.

Tests should pin several things. A stop that answers true makes build() end with Stopped, both for a FractionOfVs front and for a Stochastic rupture. patch_at gives the same patch as the linear scan, including for overlapping and edge-touching patches. write_srf with one out-of-field value still throws with every offending subfault listed, while a fault-level error throws before the sink receives anything. srf_fault_problems equals srf_problems minus the subfault entries. The moment-rate output is unchanged.